The unit tests for the catalogue pin down in detail what each product button number stands for. They cover Metareas, satellite pictures, PREISO charts, bulletins and NAVTEX, with their volumes and "unique" flags. Neighbouring test files also fix special table rows and several bulletin-page rules at the same low level. These checks repeat what the request model is meant to cover, and they break whenever the small test tree or the tables are reworked. Keep product meaning tested in one place, through the request model, so this file only checks chart buttons' zone charts and building and freeing the tree.

Right now this test file has two jobs. It runs `ObjetsProduits.ByRange` over a table of button numbers against the small test tree. Each row checks the codes from `objetsProduit`, the volume (5, 30 or 60) and the `unique` flag. It also checks that with `GMDSS` set to null, Metarea 1 stands for nothing. The rest of the file covers the zone chart of a chart button and building and freeing the tree. The opening comment lists all of these. Those first two tests work at the level of single functions and single tree entries. The same facts should be asserted once, where a product actually becomes a request, and that is through the request model.

So I drop both tests and the small `codes` helper they share. Once the helper is gone, nothing in the file uses `<string>` or `<vector>`, so those includes go too. The header comment should then describe what is left: the chart button's zone chart, and the tree built and freed. It should also point to where product meaning is now tested. I keep `ChartFiles` and the tree test. They check the chart side, which the request model probably doesn't reach. Before I remove anything, I need to check that the request-model tests cover the cases that matter here. Those are the number 0 and negative numbers matching nothing, 4009 being a chart button and not a bulletin, 4521 and 4531 both mapping to the same unique code, and the case where no tree is loaded. Any case they miss should move there, not just disappear.

The same cleanup applies to the neighbouring files. In the tables test, `TheSpecialRowsKeepTheirGaps` fixes the CYCLONES and Amsterdam-Crozet-Kerguelen gaps and the `SATELLITES` and `PREISOS` entries. In the bulletin-rules test, I take out the checks for `bBoutonCarteZones`, `bMetareaActive`, `bSectionsFrance` and `iIndexAideBulletins`. I keep the Metarea button layout test and `ProductAreas`, because they are about geometry the request frame relies on. That file's header comment needs the same rewrite.

The simpler option would be to leave these tests in place next to the request-model ones. But then one test-tree change would mean fixing the same assertions in several places, and that duplication is the reason for doing this. I also want to check whether the functions that lose their direct tests are still called elsewhere. If they are, they should still be exercised somewhere, probably through the request model or the page code. Afterwards the suite should still build without the removed includes and helper.